The modern layer returns results only as newly allocated vectors and strings, and triple DES is bound by the class's length limit. Large inputs need forms that write into memory the caller supplies, and Base64 needs to work over pieces. An output that is too small should fail with invalidInput and say how much was needed, with nothing written.

The modern support header gives the shared error helpers: throwError, with or without a detail string, and throwIfError. Every new form that writes into the caller's span has to make the same check before it writes anything. That covers the Base64 encode and decode into out, the encoder's update and finish, and the triple-DES encryptInto. The check is that out.size() is at least the number of bytes the operation may produce, and a miss throws invalidInput. I want one declared helper here, checkRoom(have, need), so the check and its wording are not copied into each file. The message should give both sizes, so a caller can see how far short the buffer was. Since it takes std::size_t, the header needs cstddef.

The comparison must let have equal need. Only have below need is refused. A need of zero with an empty span should pass. Tests should pin exactly that boundary: a span one byte short throws invalidInput and leaves the output untouched, and an exact-size span succeeds. In encryptInto the key check comes before the room check, so with a bad key, the key fault is the one reported. The definition probably belongs next to throwError's.